The MAC vendor table uses far more memory than the vendor file it comes from. The registry has tens of thousands of rows, and each one costs separate string allocations plus index nodes. The table should take roughly one and a half times the file's size. Lookups must stay as fast, and every answer must stay the same, including byte-order-mark handling and bytes that are not UTF-8. The program also needs a clean way to load the table on its own thread and hand it whole to readers. A reader that arrives early should be able to wait briefly for it.

Today `load` decodes the whole file into one QString and splits it into lines. `appendRecord` keeps each row as a `VendorRow` in a QList, so every row holds two QStrings of its own. On top of that, `m_index` keeps one `std::unordered_map` per prefix length, keyed by a second, upper-cased QString copy of each prefix. For tens of thousands of short rows, the string headers, the duplicated keys and the hash nodes cost much more than the text itself. That overhead is the problem, not the lookup scheme.

I'll store all the text as UTF-8, back to back in one `m_text` block, with prefix followed by vendor for each row. Two `quint32` offsets per row locate the text. A vendor ends where the next row's prefix starts, and the last row's vendor ends at the end of the block. `row()` then has to return a `VendorRow` by value, decoded on demand, instead of a reference. The index becomes one open-addressing array `m_slots` holding row + 1, where 0 means free, hashed by `qHashBits` over the upper-case prefix bytes. The key itself isn't stored. A probe compares the stored prefix with `equalIgnoringAsciiCase`, so no upper-case copy is kept. A sorted `m_lengths` records which byte lengths exist, so a lookup probes once per length. With the registry's three lengths, that keeps the cost of the old per-length maps without their allocations. I'll keep one shared hash rather than one per length, since separate tables would only add headers and spare slots.

Correctness depends on UTF-8 matching the QString comparisons. Code points stay whole and ASCII letters are single bytes, so upper-casing bytes a–z and comparing byte prefixes gives the same answers as before. If a slice of the MAC's bytes cuts a multi-byte character, it cannot equal a valid prefix. `indexRow` must keep the first row of each prefix, skipping later duplicates. Across lengths, `vendorOf` must take the lowest matching row, not just the first length that hits. Rows with an empty prefix and lines without a TAB get no offsets. The slots grow through `rebuildIndex`, starting from a small minimum.

Input handling has to stay as it is. `asUtf8` honours a byte-order mark and drops it. Plain valid UTF-8 is used in place without a copy. Anything else is decoded and re-encoded, so invalid bytes come out as U+FFFD, as the old QString path produced. Reserving `m_text` at the file's size and the offset vectors by line count avoids growth during load.

For threads, I'll add a small holder guarded by a mutex and condition variable. A loader marks that loading has begun, then publishes a `shared_ptr<const VendorTable>`, or null when there is no table. Readers take the current pointer and keep it while they use it, so a later publish can't free a table still being read. A reader can also wait, with a timeout, for a load under way. The window and the lookup thread probably still need to move onto this holder instead of touching a table directly; that needs a look.

Tests should pin down that `vendorOf` agrees with `vendorOfByScan` on duplicates, mixed case, several lengths and non-UTF-8 bytes. They should also check that `memoryUsage()` stays near one and a half times a registry-like file, cross-checked with the allocator's count on glibc when no sanitizer replaces it. On the threading side, lookups should wait for a load and the program should quit cleanly while a lookup runs.